The main window keeps its own copies of the file-compare view state: hex mode, the top row and current row of the file view, the current difference, the difference counts, the image-pair flag and the abort flag. The compare session holds the same values, and the two are copied back and forth around some session calls but not others. They drift. After a line recompare, the window and the session can disagree about which row is on top or which row is current. The file view should have one source for this state, and a recompare should leave the reader where they were.

Today MainWindow declares HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount, ImagePair and AbortRequested as its own members. FilePairSession carries fields with the same names. SyncSessionState pushes the window's values into the session, and SyncFromSession pulls them back. CompareFilePair and the Text/Hex branch of ApplyFileViewMode wrap their session calls in both. RecompareLoadedLines does neither. It copies only TopRowFile in, and only DiffCount and CurrentDiff out. Any path that forgets a field, or copies in the wrong direction, leaves two versions of the same fact. Code such as TopRow, CurrentRow, SelectFirstDifferenceInPlace and the go-to-difference commands then acts on whichever copy it reads.

The cure I want is to drop the window's copies entirely, not to make the syncing thorough. SetDisplayMode, ApplyFileViewMode, ResetView, TopRow, SetTopRow, CurrentRow, SetCurrentRow, the navigation and search code, OnCreate and the folder-count helpers will all read and write Session_ directly. Once nothing is duplicated, SyncSessionState and SyncFromSession have no purpose and go away. Adding the missing fields to the existing sync pair would close today's gaps. It would still leave the next new field open to the same drift, so I don't take that route.

The folder view complicates this slightly. In Folder mode, SetDisplayMode stores the folder result count into Session_->DiffCount. StoreFolderDiffCount does the same only while FolderView is set, and FolderCompareDiffCount falls back to it. So the session's count doubles as the number shown for the folder view. That is how the window's count behaved before, and I keep it. TopRowFolder and CurrentRowFolder stay on the window because the session has no folder rows. OnCreate now writes into Session_, so I still need to check that the session exists by then.

The abort flag needs care, because the two flags are not really the same thing. SyncFromSession copied the session's AbortRequested back onto the window after every compare. The window clears its flag when each compare starts, while the session's flag persists and holds back the session's own recompares until its next compare. I keep the window flag but rename it StopRequested, with a comment saying why it is separate. HandleKey sets both flags on Esc, CancelCompare sets the window flag and calls the session's cancel, and Pump polls the window flag. The session's flag is no longer copied onto the window's.

RecompareLoadedLines previously wrote only the top row in before RunCompareOrReload and read only the diff count and current difference back out. With shared state, the reload may move the top row, the current row and the previous diff count the user was looking at. I capture those three into a small ViewRows value through KeepViewRows, run the reload, and put them back with RestoreViewRows. DiffCount and CurrentDiff come from the reload itself. ApplyFileViewMode already records the left line number at the top first, then sets TopRowFile to 1 and scrolls to that line's row, so it needs no such wrapper.

Tests should pin down several cases. After RecompareLoadedLines, the top row and current row match what they were before. Leaving the picture view for text or hex puts the same left line number back at the top. The window's difference count always equals the session's after a compare. In folder mode, the stored folder count is what FolderCompareDiffCount reports. Pressing Esc during one compare does not prevent the next compare from starting cleanly.